The window benchmark no longer measures anything useful. It still compares against QPlainTextEdit's own read and write, but the document is now drawn by our own editor. Its text is also unlike real files: almost no line breaks, one kind of break only, and no UTF-8. I want it to measure the window against the core doing the same work on the same bytes, in the same run, on realistic 50 MB files. The cases are import until painted, the commands, Ctrl+End, the availability tick and the memory an import leaves. Each result should be checked against a stated goal.

Today the program stops Timer1, looks up RichEdit1 as a QPlainTextEdit, and times three things. The first is the availability tick on an empty, a one-byte and a 50 MB document. The second is Replace on 20 MB against toRawText plus setPlainText. The third is importing a 20 MB unmarked GBK file against setPlainText. RichEdit1 is now a DocumentEditor, so those anchors measure a widget the window does not use. The generated text is random GBK pairs, with " word " now and then and CR LF once in about forty tries. That gives long lines of one kind, and it hides the costs that depend on line structure.

For text I want lines of ten to nineteen characters, mostly common GBK characters with an occasional comma or full stop, some ASCII words, and a caller-chosen ending. I build three 50 MB files from the same seed: CR LF, LF, and no break at all. I add a UTF-8 file made from 30 MB of the CR LF text. To make it, I convert the text to editor units, turn kEditorParagraphBreak into '\n', and encode with Qt. Each file goes to the temp directory under a name with the pid, and each is removed at the end.

The anchors become core functions on the same bytes. Import until the first paint is compared with LoadTextFile alone, with a goal of 1.5. Replace of a frequent character, upper case and the listing are compared with Replace, ToUpperCase and CodeListing, also with a goal of 1.5. Replace with no match is compared with Count, with a goal of 1.2, because the window should add almost nothing when nothing changes. I also want the LF import no slower than CR LF, within 1.1. Ctrl+End plus a repaint on 50 MB is compared with a small text that fills the view the same way, with a goal of 2. For the texts with breaks that is 1 KB. For the text without a break it is 8 KB, because 1 KB would fill only half the view and make the ratio look worse than it is. The tick becomes a ratio, 50 MB over one byte, instead of raw nanoseconds. I keep the medians taken in turn, ours then the anchor, with a prepare before each. A small Window struct holds the form, stops the timer, shows the form and offers Invoke, Paint (process events), Key (send a QKeyEvent to the document) and SetSource.

Peak memory is the tricky case. ru_maxrss is a high-water mark for the whole process, and by that point this process already holds well over 150 MB of generated strings. So the program runs itself again with --import-peak FILE. The child shows a window, imports, paints, and prints the growth in maxrss over the file size as an integer in thousandths. The parent reads that through popen. If the child fails or prints nothing, the result is 0, which would pass a bound unnoticed, so a zero in the table needs a second look. The goals are 3 for GBK and 3.5 for UTF-8, and LF over CR LF within 1.1.

Some of these goals, such as the LF/CR LF parity, memory reuse when lines are rebuilt, and Ctrl+End drawing only what is exposed, will probably need work in the document's line scan and in painting. Those live elsewhere. I should check that SetText, Invoke of the button slots and WriteEditor on RichEdit2 and RichEdit3 behave as the harness expects.

The output is a table: label, measured ratio, the "<=" goal, and ok or MISSED, followed by the number of goals missed. The exit status stays 0. The program is a measurement to read, not a gate. Correctness of the underlying behaviour belongs to the unit tests.